The global settings dialog is wide, and on a 1280-pixel screen it opens narrower than its preferred size, so its controls are squeezed. It should open at its preferred size whenever that fits on the screen, so every control is as wide as it asks to be.

TfGlobalSetts::setVisible already runs FormShow before the window first shows. This avoids the nested event loops that left the window unsized in the screen's corner on X11. It then hands off to QDialog::setVisible. Qt picks the initial size of a new top-level window itself and caps it at about two thirds of the screen. On a 1280-pixel screen that cap falls below this dialog's sizeHint, so the dialog opens shrunk. Raising the minimum size would also stop the user from shrinking it later, which I don't want. Instead, right after FormShow, I resize to sizeHint bounded by the screen's availableGeometry. I do this only when Qt::WA_Resized is not set, so a size the code or the user already chose still wins. I also guard against screen() returning null.

The on-screen test for every dialog currently checks width and height only against minimumSizeHint, which let this shortfall pass. I'll tighten it to compare against sizeHint, report the hint when it fails, and update its header comment to match. Other dialogs may then fail the stricter check and need the same fix. That still needs a look.